Computing a help file's cache stamp opens the path with a plain stream. If the path names a folder, a named pipe or a device, it can hang waiting for data or fail with a different message than the one the help readers give. The stamp should read the file the same way the readers do, so such paths are refused promptly with the readers' reason and are never waited on.

Today HelpFileStamp::Of stats the path with StatFile and opens it with an std::ifstream. It then reads up to kHeadBytes into a fixed array. It throws "cannot be read" on a bad stream or a short read, and it stats again to throw "changed while it was read" if the identity moved. None of this checks what kind of file it is. An ifstream on a FIFO blocks until a writer appears, and a folder or device gets a generic error. Meanwhile the readers go through DiskSource, which probably refuses non-regular files with a clear reason. Two paths to the same file disagree.

Rather than adding a file-type check here, I build the stamp on a DiskSource. Then the refusal, the identity and any change detection come from one place. I take identity() from it and Read the first min(size, kHeadBytes) bytes, then digest those. I still need to check whether DiskSource::Read itself re-checks identity and throws on a short read. If it doesn't, the old re-stat guard is lost. The array include becomes unused. Tests should pin that a FIFO path returns promptly with the readers' error, that a folder is refused the same way, and that small and empty files produce the expected digest.